Some of the UTF-8/UTF-16 helper code in this file does not follow the formatting the rest of the project uses. One-line function bodies and a long chained conditional on a single line make the code hard to read and create noise in later reviews. The code should be reformatted to the house style, with no change in behaviour.

Both `LowerAscii` overloads, for `char` and `char16_t`, are written as one-liners with the body on the same line as the signature. In `Utf8ToUtf16`, the lead-byte classification that sets `extra` is a four-way nested ternary crammed onto one long line. It maps a byte below 0x80 to 0, `lead >> 5 == 6` to 1, `lead >> 4 == 14` to 2, `lead >> 3 == 30` to 3, and anything else to -1. The logic is fine. The layout is what hurts: the cases are hard to check at a glance. The stream and binary-writer sources are getting the same treatment, with one-line bodies expanded and trailing comments realigned, so this is probably a formatter pass across the project rather than a hand edit.

I will give each `LowerAscii` overload a proper braced body. I will also break the `extra` chain so that each condition and its result sit on their own line, aligned the way the formatter lays out chained conditionals. No token, comparison or constant changes, so the UTF-8 decoding and the ASCII lowering behave exactly as before. The existing conversion tests should pass untouched. What matters is that nothing but whitespace moves.